The catalogue pages have no way for QML to open a book's details or to let the patron rate a book. The details line also needs a readable file size. Catalogue pages should show a book's details without blocking, with a clear message when offline. They should also take the patron's vote and display sizes properly.

The window class already exposes bookmark dialogs to QML as Q_INVOKABLE methods returning bool, so catalogue book dialogs belong beside them under the same convention. Book details should open without blocking, and return false with a message when there is no connection. I give it an overload with and without a view type, so callers that don't care about the view can omit it. The rating dialog takes the book id plus the current rating count, vote count and personal votes. It is probably modal and returns true only when accepted. The size arrives as text, probably because byte counts can exceed a QML int. So formatFileSize takes a QString and is const, and presumably delegates to the helper in ui/filesize.h, which still needs a look.

The implementations, the QML pages that call these methods and their object names all have to follow. The screenshot harness drives a modal QML dialog from a timer inside its event loop. It waits for the details content to be visible and the similar-books status to be hidden before taking the picture. A test should pin down the offline false return, acceptance versus rejection of the rating dialog, and size formatting for large and malformed byte strings.